The scripted test server that the fetch tests run against speaks only plain HTTP on the IPv4 loopback. The downloader now needs https and IPv6 URLs, so nothing exercises those paths against a real peer. The server should be able to listen on ::1 as well as 127.0.0.1. It should serve TLS from a given PEM certificate chain and key, and report why when it cannot. Scripts should also be able to end a TLS connection without the TLS close, so the client's handling of a truncated secure response can be tested.

Today ScriptedServer binds only 127.0.0.1 through Start. Play and its helpers take a raw std::intptr_t socket and write bytes straight to it. A script can send, sleep, stall, close or reset, and that is all. There is no way to test the client's https path. That path has its own failure kinds: a refused certificate, a connection that ends without close_notify and so leaves the length unknown, and a build without a TLS library. There is also no way to test literal IPv6 hosts in brackets.

I will put a Channel between the socket and the script player. It holds the socket plus an optional SSL session, and it has Receive and Send calls that never block. Both report -1 when the socket has to be waited on and keep a wantWrite flag, because a TLS read can need the socket to be writable. Wait then polls the right way. Play and the new SendAll take a Channel&, so one script runs the same over plain or TLS. I declare Channel in the header so the source file can define it outside the class. TLS setup sits behind UseTls, which keeps an opaque void* context. That keeps OpenSSL headers out of the header and lets builds without NOVU_SERVER_TLS still compile. UseTls fails with a reason in that case, and also when the files cannot be loaded. StartIPv6 and Start both go through one Listen(ipv6, port, error).

The new kCut step closes the socket without SSL_shutdown, and on plain connections it acts like Close. Tests should check that a Cut over TLS shows up as the client's truncation error while a Close with the TLS close does not. They should check that a certificate the client does not trust is refused with a reason, and that an IPv6 literal URL reaches the server on ::1. The server context has to be freed in the destructor after Stop.